The count of league clubs, meaning the last club row, lives on the transient session object, even though it belongs to the career's world. Every reader, including the season-end tables, should take it from the career's world state. That way it sits with the rest of the career data instead of the session.

Right now ShowSeasonEndTables loops from 0 through g.session.lastTeamIndex. It copies each row of tableClubs and tablePoints into finalTableClubs and finalTablePoints through RowAt. The club count is a fact about the career's world, like the league table and week state it sits beside, and not about the session. So I am moving all readers onto g.career.world->lastClubRow. For this function that means including state/world.h and changing the loop bound. The inclusive bound stays as it is, so the same rows get copied.

The move touches more than this file. SeasonScreen::ShowTable, PrepareMatchWeek, LoadCareer, OfferedRow and StartWinterBreak read the value too, and so do the tests and the soak player that set or check it. A partial move would leave two sources that drift apart, so they all need to change together. Whoever fills the world value on load and on new-career setup still needs a look, to make sure it is set before these screens run.

The SeasonEndTables test should still copy n+1 rows when n is taken from the world. The load test should confirm that loading sets the world's value to 9.